When a fit does not end with "OK.", the line after it only lists the parameters the spectrum hardly determines and tells the user to "fix it or give it a start value". It never mentions parameters that ended outside their allowed range, and it gives no value to fix anything at, so the user has to work that out. The line should instead say which parameters to fix and at what value, written the way the fit page shows numbers. It should still note which of them the spectrum hardly determines. A fit stopped at the pass limit should get the same advice.

Today UndeterminedAdvice takes an Undetermined and walks its names. It joins them with " and ", adds "(with X)" where a partner direction exists, and ends with kAdviceOne or kAdviceMore. It only knows what HardlyDetermined found. A parameter that the range check in CheckFitResult rejects, for example L pushed negative by over-subtracted lead inductance, is never mentioned, even though the result text just said "Invalid parameters: L". The advice also carries no numbers, so "fix it" leaves the user to pick a value. The message should be driven by two sources: the hardly-determined indices and the range check on the fitted parameters.

I am splitting this into two steps. The first decides the fixes, as a list of parameter, value and whether it is hardly determined. The second turns that list into text. For each of the ML_FIT_MAX_PARAMETERS parameters, I include it if it is hardly determined, out of range, or if it is Tau1 while C1 is out of range. Without C1 the model never sees Tau1, so that branch goes to zero as a whole. I skip Tau1 when it is already fixed at 0. The value depends on the case. An out-of-range r, L or C1 is fixed at 0, and so is Tau1 alongside a bad C1. Any other out-of-range parameter is fixed at its start guess clamped into its range. A hardly-determined parameter that is in range keeps its fitted value. This needs ParameterInRange and HeldToRange pulled out of CheckFitResult's loop, and CheckFitResult then uses the first of them itself. The numbers are formatted by PageNumberText, so they read the same as the page fields. Those helpers are probably declared in fit_session.h, so I include that header. A null model or null guess gives an empty list.

For the text I need a small separator helper that gives nothing, ", " or " and " before the last item. The new strings kFixHead, kFixAt, kFixHardly, kFixOne and kFixMore replace the kAdvice* ones. The partner "(with ...)" detail drops out, because the fix values now carry the useful part. The hardly-determined names go into one trailing parenthesis. CheckFitResult also has to change so a pass-limit stop still reports the chi-square it reached and the range verdict. Otherwise the fix line would follow a text that never gave the chi-square it reached. The caller in the fit session has to build the fixes and append the line. That code still needs a look.

Tests should pin down three things. First, a one-pass stop with L held at -8.7e-8 starts with kTooManyIterations and the chi-square, reports "Invalid parameters: L", and ends with a line starting "Fix" that contains "L at 0". Second, with every parameter fixed and L out of range, the tail is exactly "Invalid parameters: L ", then "Try to give initial values or fix some parameters.", then "Fix L at 0: or give it a start value.", each on its own line. Third, with every parameter fixed and all in range, the text still ends "OK.".